When the stream window loses focus, is hidden or minimised, or the client shuts down, any key or mouse button the remote game saw go down can stay held there, because the window never sees the release. Today only the mouse capture is freed, plus a fixed set of keys for the release combination. Every key and button still held on the server should be released in those cases, and at shutdown before the connection closes, so the game never keeps a key stuck.

In runClient the main loop ends by calling input.releaseMouse(), both on normal exit and in the catch before rethrowing. That only drops the pointer capture. Any key the server still considers down stays down, because nothing sends its release. InputHandler is being reworked to keep track of what it pressed and to send typed input events instead of raw JSON. It exposes a releaseAll() that lets go of every held key and button, oldest press first, then frees the mouse. So runClient has to call releaseAll() on both exit paths, and keep calling it before threads.stop(), since the releases must go out while the channels are still open. I will add a comment there saying so. The sink lambda given to InputHandler now takes an InputEvent and passes it to control.sendInput. ControlChannel probably already accepts that type.

The handler's capture flag and internals become private. I also want SessionThreads to own its thread members privately. Right now runClient assigns threads.poller and threads.telemetry directly. I will give SessionThreads a start(poller, telemetry) that launches both, so callers can no longer reach the std::thread objects. A test should pin down three things. A key held when the loop exits, or when it throws, gets its release sent. Releases go out in press order. Nothing is released twice after the release combination has already sent its four keys.